The routine that replaces a file's contents without ever leaving it truncated sits in the window-state module, even though it has nothing to do with window geometry. Other parts of the program need the same guarantee, for example saving other small state files. Reaching it today means depending on the window-state code. The routine should live with the other small-file helpers, keep exactly the behaviour it has now, and come with a test that pins that behaviour down.

At present window_state.cpp defines replace_file_contents along with two private helpers, write_file and temp_name. The routine picks a random temporary name beside the target. It opens that name with O_EXCL and mode 0666, so the umask decides the final permissions. It writes the content, fsyncs, closes and renames over the target, and unlinks the temporary file if any step fails. If the folder refuses the temporary file, it falls back to truncating and rewriting the target in place. This code is the only reason window_state.cpp includes fcntl.h, unistd.h, cerrno, cstring, random and file_descriptor.hpp.

The local-file module already holds read_small_regular_file and already includes fcntl, unistd, cerrno, cstring and file_descriptor.hpp. It is the natural home for the write side. I will move the function and its two helpers there unchanged, adding cstdio for snprintf and random for the random suffix. The declaration and its comment about crash and full-disk safety leave window_state.hpp. The local-file header then has to declare the function, which I still need to check. window_state.cpp keeps cmath, nlohmann/json and local_file.hpp. Callers that only pulled in window_state.hpp for this routine will need local_file.hpp instead. That probably includes the main app code, which I should look over.

Because the behaviour must not change, the test should cover what matters. It writes a 4096-byte file and, under umask 022, replaces the contents with "{}". It then checks that the whole file now reads "{}" with nothing left over, and that the mode is exactly 0644. A last check confirms that writing into a missing directory returns an error rather than creating anything. That path fails both the temporary-file open and the in-place open.